The dispatcher concurrency tests still rely on a dispatcher-only fixture that the other dispatcher tests are moving away from. They should run on the shared end-to-end fixture instead, so that every dispatcher test builds its session in the same way and with the same parameters. The concurrency tests must keep checking the same behaviour.

Right now this file includes DispatcherFixture.h. It declares DispatcherConcurrencyTest as a subclass of DispatcherTest and builds sessions with validParameters(). It also defines its own alias for kv::Kavrin::Result. The sibling dispatcher test now includes e2e/EndToEndFixture.h and aliases DispatcherTest to EndToEndTest. It also calls parameters() and no longer declares Result locally. That suggests the new fixture header provides Result, and probably RecordingLogger with its holdAt and waitUntilHeld hooks. If this file keeps the old include, the two fixtures fall out of step. I'd rather have one fixture than keep both alive.

So I switch the include, turn the test class into an alias of EndToEndTest, and drop the local Result alias. I also replace validParameters() with parameters() in both tests. A plain alias is enough because the file adds nothing to the fixture, so subclassing buys nothing. I still need to confirm that EndToEndFixture.h exposes Result inside kvtest, and that its logger supports holdAt, waitUntilHeld and the banner-based holds. I'm also adding <algorithm>, which the file probably needs directly rather than through a transitive include. The tests keep their existing assertions. Cancel and progress must still answer while DestroySession holds the lock, and a queued operation must start only after the running one returns.